Dlog_Open fails without saying why. A pattern too long to store is cut short without notice. If the first log file cannot be created, the call still reports success, yet nothing is recorded. Later open or write failures are also silent. Dlog_Close can hang for good when a frame callback is still running and waiting for a lock the caller holds. Callers need Dlog_Open to refuse when it cannot record and to leave a reason they can read. They need a way to learn how many log files failed, through Dlog_GetFileFailures. Dlog_Close should give up after a bounded wait instead of blocking forever.

Today Dlog_Open returns 0 for several different reasons: the slot table is full, the port already has a recorder, or the link already has another Dlog callback. The caller cannot tell these apart. After registration succeeds it calls OpenFirstFile and ignores the result, because OpenFirstFile returns void. So a recorder whose file could not be created reports 1 and records nothing. OpenFirstFile also copies at most kPatternCapacity - 1 characters, so an over-long pattern is cut without notice. On the close side, Dlog_Close takes a plain lock_guard on inputLock. A frame callback holds that lock, so a callback that waits for a lock the closing thread holds causes a deadlock.

For reporting I plan to route every refusal through a small Refuse helper. It calls linnox::NoteFailure with the port, an errno-style code, "Dlog_Open" and a short detail, and returns 0 so that call sites stay one line. I check the pattern length first with PatternFits. It accepts null, and otherwise requires strnlen below kPatternCapacity, which gives ENAMETOOLONG. A failed ClaimSlot splits into two cases: EBUSY when Dlog_IsOpen says the port already has a recorder, and ENOSPC when all four recorders are in use. A refused callback registration in RegisterWithLink also gets EBUSY. In the file code, OpenCurrentLocked and WriteLocked increment a per-slot atomic fileFailures counter and note the errno. Dlog_GetFileFailures exposes the count, and ClearSlot resets it so that it counts from Dlog_Open.

I considered keeping the recorder open and relying only on the counter when the first file fails. I am rejecting that. A recorder that was asked for files but has none would look healthy, so Dlog_Open now treats a failed OpenFirstFile as a failure. That check has to run after registration and still under inputLock. On failure, port 0 needs nothing undone, but any other port must have its registration reversed. I factor the unregister pair, setting the ack response to 0 and then clearing the callback, into UnregisterFromLink, and Dlog_Close reuses it. The failure then joins the existing cleanup path: free the slot unless it was closed meanwhile, unlock, then close the link outside the lock.

For close, waiting forever is the bug, and skipping the lock would let Rotate race an input still being parsed. So inputLock becomes a recursive_timed_mutex, which keeps recursion because callbacks re-enter the recorder. Dlog_Close then uses try_lock_for with a shared kCloseWait. On timeout it takes only the brief stateLock. If the slot still serves the port, it clears the atomic callback so no further frame reaches user code, and it returns 0 with the slot left open. A later Dlog_Close finishes the job. The link registration was already removed before the wait.

This changes what callers see. Osmsg_Close must treat a Dlog_Close that returns 0 while Dlog_IsOpen is still true as a reason to stop, rather than freeing its own table underneath. Its own dispatch lock needs the same timed wait, probably with a halted flag. The link's pause wait should also use kCloseWait. The header changes OpenFirstFile to return bool and declares PatternFits.

Tests should pin down the following:
- A 128-character pattern is refused with ENAMETOOLONG and no slot is taken.
- A pattern in an unwritable directory makes Dlog_Open return 0, frees the slot and leaves the link with no Dlog callback, so a retry can register.
- A second open on the same port gives EBUSY, and a fifth port gives ENOSPC.
- A failing write increments Dlog_GetFileFailures.
- A callback blocked on a lock the closing thread holds makes Dlog_Close return 0 after the wait and never runs again; a second Dlog_Close returns 1.